The random chain can only be consumed one call at a time, in a fixed order. That ties stages such as branch skinning and leaf placement to a single thread. We want these stages to read their random draws out of order or from several threads, while every result stays exactly what it is today.

Right now NextRandom(0) advances global state (lastIndex, nextCount, randomChain, lastIndexValue) on every call, and NextRandomRun only batches that. Value k of a run depends on having made k prior calls. Each chain value, though, is GridValue(Scatter(index, ChainKey)) at a masked index, and DrawNext after it is the same with NextKey at index + 1. So any position can be computed directly from a starting index. I plan one call that reserves n draws. It makes a first NextRandom(0) so any reseed happens as it does now, records that index, and moves lastIndex ahead by n − 1 under Mask. It then resets nextCount and the chain values so the global state ends where n sequential calls would leave it. For n = 0 it takes nothing and leaves the chain untouched. A per-caller cursor over a shared chain would just move the ordering problem somewhere else, so I'm not doing that.

Callers then index the returned stretch. Skinning gives each branch a first-draw offset, and the single-ring path reserves Sides + 1 draws. The tests should check three things: At(k) equals the k-th NextRandom(0), DrawNextAfter(k) matches DrawNext, and the state afterwards matches, including across a reseed and at the index wraparound.